The settings stream tests do not build on Windows. The test file pulls in POSIX headers for resource limits and the user id, and uses POSIX calls to fake a full disk and to check for root. It also compares exact permission bits after a write, and Windows does not keep those. We want this test file to compile and run on Windows as it does elsewhere. Checks that only make sense on POSIX should be skipped there with a clear reason. Everything else should still run, including the check that a read-only file keeps its content.

Today the settings stream test file includes <sys/resource.h> and <unistd.h> with no guard. It defines FileSizeLimit, a helper that uses setrlimit-style limits and a SIGXFSZ handler so writes past a byte count fail the way they would on a full disk. FailedWriteLeavesTheOldFile relies on that helper to prove a failed write leaves "K=old\r\n" alone. WritingKeepsPermissionsAndNeverReplacesAReadOnlyFile compares fs::status permissions with the bits it set, then calls geteuid() to skip when running as root. None of this exists on Windows, so the file does not compile there. The other tests are working toward a Windows build in the same way, guarding POSIX-only pieces with _WIN32 and GTEST_SKIP.

I will guard the two POSIX headers and the whole FileSizeLimit class with #ifndef _WIN32. Windows has no per-process file size limit to fake a full disk with. I could build a faulty file system for this stream, but the stream probably writes through real files, so that would be a much bigger change. Instead, on Windows, the failed-write test calls GTEST_SKIP with a reason and keeps its body under #else, so the body never compiles there.

The permission test needs finer handling, because most of it still means something on Windows. The write of "K=new" and the read-back stay active. The exact permission comparison and the geteuid root skip go inside #ifndef _WIN32. The second half then runs on Windows: it sets the file to owner_read, writes "newer", and checks the content is kept. std::filesystem maps owner_read alone to the read-only attribute, so that half still tests something real. Windows has no root shortcut that writes past a read-only attribute, so dropping the skip there is right. I will extend the comment to say that Windows keeps only a read-only flag, not permission bits.

The guards must balance so the POSIX behaviour stays exactly as it is. Windows should then compile the file, skip the full-disk test with its message, and still check that a read-only file keeps its content. It is worth checking whether the fs and perms names are still used on Windows, to avoid unused-variable warnings under strict flags.